The JSON decoding helpers diverge from Go's record decoding in two ways that break real request bodies. First, a member only matches a field when its name is spelled exactly, so a body sending "Token" for a field read as "token" silently gives an empty value. Go matches an exact name first and otherwise ignores case. Second, an RSA public key sent with its modulus as a bare integer loses its digits, because anything too large for 64 bits is read as a floating-point number. We need case-insensitive member lookup that still prefers an exact match. We also need a way to decode a body so that huge integers come back digit-for-digit. Finally, we need to be able to write such a number back out unquoted.

Today the getters go through Member, which calls obj.find(key). That is an exact, case-sensitive lookup, so any other spelling falls through to the null member and yields the zero value. I will factor the lookup into a Find that the getters share. It tries the exact key first and only then scans the members with an ASCII case fold. That keeps Go's precedence: given "USERNAME" and "userName", asking for "userName" must return "b", not the first fold match. A missing key still yields the zero value. Exposing Find also lets callers that walk raw objects match the same way.

For big integers, I could hook nlohmann's SAX parser to capture number text. A simpler choice is a pre-pass over the text. It copies strings verbatim, honouring escapes, and wraps any integer literal with more than 18 digits, not counting a leading minus, in quotes. It then hands the result to the ordinary Decode. Literals containing '.', 'e', 'E' or '+' are left alone, so floats still parse as floats. Eighteen digits always fits in 64 bits, so every integer too large for 64 bits is turned into a string. The cost is that the value comes back as a string, which suits a modulus read with GetString. Malformed input still fails, because Decode sees it afterward.

On the writing side, the writer needs a way to emit a literal number without quotes, so a key can be written back out. That is a Number call on Writer plus a small Number wrapper usable in Field. The test should cover exact-before-folded lookup, a missing field, and a modulus of several hundred digits surviving decoding. Small ints and floats beside it must be unaffected, and "{" must still fail. Finally, writing the key with Marshal and decoding it again should give the same digits.